Asking whether the document is modified has become slow on big tables. Each call fingerprints the whole table from scratch, and it covers every rater across the full declared coding count, even where cells are empty. A table declared large but mostly empty costs as much as a full one, and the question comes up often, for instance on every title or action refresh. The answer to "modified?" should be cheap, and a declared run of empty cells should cost nothing. A column stored short must still compare equal to one padded with empty cells, and -0 must still equal 0.

Right now `IsModified` calls `Fingerprint(*FState.Table)` every time. It compares the result either with the current item's stored content or with `FFile.Content`. `Fingerprint` loops over every rater and over every index up to `maxcoding()`. Where a declared column is shorter, it hashes `MissingValue`; otherwise it hashes the cell plus 0.0. So each check costs raters times codings, whatever the table actually holds. A table declared with many codings but few scores pays for every empty cell, and it pays on every call.

I'll fix this in two parts. First, `IsModified` and `Save` stop recomputing. I keep the table's fingerprint in a member, `FContent`, and refresh it wherever the table in `FState` changes. I chose this over some dirty flag because the comparison has to stay content-based. An undo that brings back the saved cells must read as unmodified again, and an item's stored content is compared by value. Caching the same value keeps that behaviour and just moves the cost to the moment of change. The points that need it are the constructor, `ExchangeState` (undo/redo and reload swap the whole state), `WriteCells`, `OpenItems` and `SelectItem`. `Save` can then record `FContent` instead of hashing again. Any other place that replaces or edits `FState.Table` directly would leave the cache stale, so I still need to check every writer of the table, not only these.

Second, the fingerprint itself shouldn't scale with the declared size. For each column I drop trailing cells equal to `MissingValue`, then hash the remaining length, then the values. A column stored short and one padded with empty cells to its end trim to the same thing, which is the equivalence the old padding gave. Hashing the length matters because the hash is fed one value at a time. Without a length, a value could slide from the end of one column to the start of the next and leave the same stream of values. The old scheme avoided that by always writing exactly `maxcoding()` values per column. `maxrater()` and `maxcoding()` still go in first, so a change in the declared size still registers.

Some edge cases. The trim compares with `==`, which assumes `MissingValue` is not a NaN. I should confirm that, or every column would stay untrimmed. That would not still be correct, since a short column and the same column padded with empty cells would then hash different lengths. The old loop never read past `maxcoding()`, but the new one walks the whole declared column. That only matches if `DeclaredColumn` never returns more than `maxcoding()` cells, which is probably true but worth checking. Adding 0.0 before `bit_cast` still folds -0 into 0. The names part of the fingerprint stays as it was.

The new hash gives different numbers from the old one for the same table. That's fine if fingerprints live only in memory for a session, as `FFile.Content`, `FWritten` and the items' stored content appear to. If any of them is persisted anywhere, it would need a look.

Tests should check these things. A short column and the same column padded with `MissingValue` fingerprint equally. Moving a score across a column boundary changes the fingerprint. -0 and 0 match. Editing a cell marks the document modified, and undoing back clears it. Switching items and reopening item sets reports modified state against the right item. After `Save`, the document reads as unmodified. A test with a large declared but empty table could also confirm that repeated `IsModified` calls no longer cost a full rescan.